Sound is the one platform service not reached through the sys layer. Core sound code keeps a function pointer that each platform must install at start-up, and tests install it too. Sound should go through the sys interface like time and events do. The null platform should let tests observe played sounds and otherwise stay silent.

Right now playSound in the core sound code forwards to a static soundCall pointer. The Win32 side registers it through installSoundWin32 and setSoundCall. If nothing registers it, playSound silently does nothing, because it checks both soundAvailable and soundCall. Time and events are already plain sys functions that each platform defines. I'm moving sound to the same shape: a sysPlaySound declared in the sys sound header, defined as a free function in Win32 and null. That drops the registration step and the null-pointer check. soundAvailable and soundOn probably belong in sound.h and sound.cpp, not options.

The null platform has no audio. Its sysPlaySound only forwards to nullSoundHook when a test has set that hook, and does nothing otherwise. The sound tests set the hook instead of calling setSoundCall. They should confirm that each kind maps to the right flags, that a stop reaches the platform as waveId 0 with flags 0, and that nothing is played when soundAvailable is 0. Any remaining callers of installSoundWin32 still need a look.